DYNAMICRANGE fields never produce a picture today. There is no drawer by default, and the source and output paths arrive as raw host text, which is not mapped to local paths. Marker pictures should be drawn to the work folder or a mapped network folder. A refused output should report the usual save-failure message.

Today TDynamicRangeDrawer takes the source and output as QByteArray, straight from the host fields. In dynamicRange, the output bytes are Latin-1-converted and the backslashes flipped only for the checks. The drawer still gets the untranslated bytes. A network path the host names is therefore checked and drawn without being mapped locally. I will decode both fields with HostText::toUnicode and run them through LocalPath::toLocalPath. The drawer signature then takes QString, so the checked path is the same one it draws to. The label and percent stay bytes. The header comment on DynamicRangeRoots should also say what the roots are: the work folder plus the mapped network folders, which the form fills in before Parse.

I install a default drawer in the constructor that uses tDynamicTarget. A rejected path then records the "Unable to save Destination image" error, not the old custom text. The confinement test needs its lambda switched to QString. It should still reject the ".." and ".sh" outputs, now with two save-failure lines, and pass through drawer errors such as a bad position.